When the toolbar's window is made always-on-top, it does not actually join the topmost band. It stays under other topmost windows and can be covered by normal ones. The bar should become truly topmost when requested, and its tooltips should keep working as before.

Toolbar::Create makes the toolbar control, enables file dropping, and sets the button struct size and padding. The control creates its own tooltip window, and that tip window is owned by the bar. The tip window is itself topmost. Because of that ownership, a SetWindowPos call with HWND_TOPMOST on the bar only stacks the bar just under its owned tip. The bar never becomes topmost. So the cause is the owner relation, not the call that asks for topmost.

I could drop TBSTYLE_TOOLTIPS and manage my own tip window, or I could take away the tip's topmost style. Both are heavier, and the second would let tips hide behind the bar. Clearing the owner is simpler: after creation I fetch the tip window with TB_GETTOOLTIPS and set GWLP_HWNDPARENT to 0. An unowned tip window still shows the same tips. If no tip window exists, I skip the step. A test, probably manual, should set the bar topmost and check that WS_EX_TOPMOST is set on it and that tips still show on hover.